If the scheduler is asked for the schedule list or schedule log dialog before the dialogs have been plugged in, it shows the user a timed message box. That situation is a wiring fault in the program, not something the user can act on. It should fail loudly in debug builds, and a test should hold it there.

Today SchedulerRuntime::RunScheduleListDialog and RunScheduleLogDialog forward to dialogs_ when it is set. Otherwise they call engine::timed_message_box with kScheduleDialogsMissingText. The program's entry is meant to plug the dialogs in before any window can ask for them, so reaching the else branch means the program is wired wrong, and a box tells the user nothing useful. I could keep the box and also log the fault, but that still puts the box in front of the user. I'd rather assert on dialogs_ with a message naming the schedule dialogs. In release builds the assert compiles out, so I keep the guard and the call simply does nothing there. kScheduleDialogsMissingText may no longer be used anywhere, which needs checking.

For the test I add a death test in this scheduler test file that includes scheduler_runtime.h. It builds a bare SchedulerRuntime and uses EXPECT_DEBUG_DEATH on both calls, matching "schedule dialogs". EXPECT_DEBUG_DEATH only expects a death in debug builds. I use the threadsafe death test style because the fixture elsewhere runs threads.